When the sensor program cannot open its serial device, for example a path that does not exist, it should fail the same way as a refused or unresolvable TCP connection. It should exit with status 1, print a single "never ready" summary with 0 values, and write stamped errors. It should not suggest that anything was closed or went away, since the link never existed. The unresolvable-host error should also read more cleanly: "cannot resolve <name>: <reason>", followed by the advice.

runSensor already checks unresolvableHost for TCP links before starting. It reports "could not connect to %s: the host name %s cannot be resolved (%s): check the name…", prints the summary and returns. The parenthesised reason and the colon before the advice read awkwardly. I want "cannot resolve %s: %s; check the name and the machine's name service…", so the resolver's text stands on its own and a semicolon separates it from the advice. The test keeps "check the name and the machine's name service" and now matches "cannot resolve nosuchhost.invalid: ".

The serial side is less settled. I still need to look at how a missing device such as /dev/ttyNoSuchDevice is reported today. It probably goes through the generic failure or disconnect path, which may say the connection went away or was closed, or may not produce the one-line summary. It should behave like the TCP failures: status 1, output that is exactly one "summary: 0 values in …, never ready" line, stamped errors, no "closed" anywhere and no "went away" in the output. I would rather fold it into the existing test loop than write a separate test, because the claim is the same for every link type. The loop makes all three cases prove that contract identically.